The build result box can't offer a "Do not show this dialog again" option. We need an OK message box with a tick box under the text that reports whether the user ticked it. Tests must also be able to drive it without a real dialog.

Today RuxMessageBox builds an application-modal QMessageBox titled with IDS_APP_TITLE and returns the button pressed. When a test handler is installed it returns the handler's answer and shows no box. There is no way to attach a check box, so the build result can't offer its "Do not show this dialog again" choice. I add a sibling function rather than widening RuxMessageBox's signature, because its callers only care about buttons. The new function sets the same title and application modality, puts a QCheckBox on the box through setCheckBox, runs exec, and returns whether the box is ticked. It returns only that, since OK is the only button.

The handler type only takes text, buttons and an icon, so I fold the check text into the message on a line of its own. The handler ticks the box by answering Ignore. The header comment must document that convention. A test should check that the handler sees "text\ncheckText" with only Ok offered, that an Ignore answer gives true, and that Ok gives false.